The station items Initialize Current Location and Verify Location, and File > Transfer files to/from Pocket PC, still only say "not in this version yet". Users need these to set up and check a station and to move files to and from the Pocket PC. The guard tests should stop expecting those placeholder messages, and the transfer item should work with nothing open.

The guard test ItemsWhoseWindowsComeLaterSaySoOnceTheirConditionsHold lists every menu item that ends in a NotInThisVersion message. FileTransfer, mnuInitialize and mnuStationVerify are still there, matching the LaterWindows stubs HandheldTransfer, StationSetup and StationVerification. Now that the station set-up, station verification and transfer windows are in place, those stubs go away. The entries must leave that list, or the test keeps asking for messages the menus no longer give.

Transfer is different from the station items. It works with the handheld's files, not the open project, so I add FileTransfer to WithNothingOpenTheItemsThatNeedNoProjectWork, expecting no message. The test that actually opens the transfer window, and checks that nothing shows while an ExchangeLock holds the instrument, belongs with the menu command tests and not here. The station items' other guards, such as needing an instrument or a database, probably still need a look in the ordered-conditions test so their expectations match the new windows.